In a long multiple-choice question, paging through the choices sometimes makes the pane build itself anew in place. If the keyboard is on a choice mark when this happens, focus is lost or the view jumps to that mark. Paging should not move the view, and the keyboard should stay on the same mark so candidates can keep working without losing their place.

Right now a rebuild in place keeps the scroll position and the caret, but it does not keep which mark has the keyboard. Once the pane is rebuilt, the only way to put focus back on a mark is FocusMark, and that calls ensureVisible, which would undo the restored scroll. Even a plain setFocus on the focus widget goes through its focus-in handler, and that handler also calls ensureVisible on m_focused. So I need a variant that sets m_focused, moves the focus widget to MarkRect's top-left when the rect is not null, and sets focus. While it does this, a flag that a QScopedValueRollback clears afterwards tells the focus-in handler to skip ensureVisible. The handler still calls updateMark. The new function bails out if the position is out of range or the marks are disabled.

Beyond this file, RebuildInPlace has to record FocusedMark before building, but only when FocusWidget has focus, and call the restore after the scroll value is set. LoadTextInView also has to trigger the rebuild through a stored builder once the choice list is worn. The test should use small limits so rebuilds happen during keyboard navigation. It should check that the focused mark survives and that Shift+Tab still reaches the last mark and shows it.